Our start-up tests cannot cover a run in which the local application-data folder does not exist. The helper that points the prefix at a folder always creates that folder first. So nobody checks what happens to a switch when the folder lookup fails.

We need a test for that. With no usable local folder, whether it is missing or too long, a command-line switch should end the run with exit code 0. No dialog should open, even for "/ShowOptions=true". Nothing should be written: no missing folder created, no program folder under the long one, and nothing in the usual user-data folder.

Today `SetLocalAppData` calls `std::filesystem::create_directories(folder)` before it writes the User Shell Folders value. Every folder a test hands it therefore exists by the time the program starts. That is fine for `TooLongALocalFolderWritesNothingAndMakesNoFolder`, but it makes a missing folder impossible to set up. I could add a parameter that says whether to create the folder. The simpler path is to let the helper only set the registry value and state in its comment that a folder which does not exist makes the lookup fail. The existing too-long test then creates `kLongLocalFolder` itself before calling the helper, so its behaviour stays as it was.

The new test, `AFailedFolderLookupEndsTheRunWithNothingWritten`, needs three cases. The first is a missing folder with "/ShowOptions=false". The second is a missing folder with a variant switch plus the hand-over, "/LatinMode=2 /ShowOptions=true". The third is the too-long folder with "/ShowOptions=false". I use a plain path under C: for the missing folder and never create it. The long folder must exist, so that case exercises the length limit and not a missing directory. I create it once before the loop.

Not opening a dialog is hard to observe directly. I rely on `wd::RunAndWait` returning `std::optional<DWORD>(0)`: a dialog would keep the process alive past the time-out, and the call would not yield 0. That is why the hand-over case matters most. "/ShowOptions=true" would normally open the options, and here it must not.

For "nothing written anywhere", I check three things after all cases have run. The missing folder must still not exist, so the program did not create it. `kLongLocalFolder` must have no "Quenvarlisk" subfolder. The usual user-data folder must not exist either, which catches a fallback to the default location. For that last check I take `UserDataFolder()` before calling `RemoveUserDataFolder()`, because once the registry value is redirected, that lookup would probably no longer give the usual path. `SCOPED_TRACE` names each case so a failure points at the right one. Restoring the registry value afterwards is probably the fixture's job, as it is for the existing test, but that still needs a look.